The DXF writer turns every character from U+0080 up into a "\U+XXXX" escape, so names and texts in Chinese, German and the like come out as long runs of escapes that other programs show literally or handle badly. These files are UTF-8 by their version, so characters should be written as UTF-8. Escapes should be kept only for what would not come back intact after a save and load. Bytes that are not UTF-8 should still end up as their Latin-1 characters, and the file must stay valid UTF-8.

Today append_escaped copies runs of plain ASCII and escapes control characters. Every other byte goes through a local decode_utf8. A well-formed sequence is escaped by code point, and anything at or above U+10000 is split into the escapes of its UTF-16 surrogate pair. A malformed byte is escaped as its own value, which is its Latin-1 character. The output is therefore pure ASCII, and the round-trip test checks exactly that. The output is correct, but it is needlessly opaque for a format whose version already says UTF-8.

What has to stay escaped is whatever would not read back as it stands. Controls and U+2028/U+2029 are cases because some readers break a line at them, and that would end the pair. I count the C1 range as control too, so the test is code_point <= 0x9F (ASCII controls are still caught earlier by is_control). The less obvious case is white space at either end of the value. Readers trim value lines, and snapshots of open documents go through a save and a load. So I trim the text once with trim_unicode, the same trim the reader side uses, and escape any character that falls outside the kept range. A U+00A0 or U+3000 inside the text stays raw; at an end it becomes an escape. Everything I escape is below U+10000, so append_code_point and the surrogate splitting go away and append_escape's four digits are enough. Characters above U+FFFF are now written as raw UTF-8.

I could keep escaping every malformed byte as before. That would keep the file ASCII-safe, but it gives up the intent that the output is UTF-8 that reads naturally. Instead I write the byte's Latin-1 character with append_utf8, which keeps the file UTF-8 and gives the same text the reader would produce from the escape. Bytes up to kNoBreakSpace (0xA0) are still escaped, because as Latin-1 they are C1 controls or a space a reader might trim. I escape them wherever they sit, not only at the ends, since they are not part of the trim computation. I also drop the local decoder in favour of the shared decode_utf8 and Utf8Char from the core utf8 header. The test cases expect a surrogate's bytes to count as malformed, so that header should reject surrogates; I need to confirm it does.

Callers of escape_text change too. The round-trip test used escape_text to print names in a stable form; it now needs the name as it actually reads back, which is unescape of the escaped text. The ASCII check there becomes a check for UTF-8 lines with no control characters other than the newline and no separators. The header comment on append_escaped needs rewriting to describe the new rule.

The writer test should pin each branch, checking both the written form and the text read back. It should cover plain text, é, mixed CJK and umlauts, a character above U+FFFF written raw, ASCII controls and DEL escaped, NEL and the two separators escaped, and a no-break space inside versus ideographic and no-break spaces at the ends. For malformed input it should cover a stray 0xFF, a sequence cut short, and a surrogate's bytes with the 0xA0 and 0x80 escaped. Finally, a literal "\U+0041" already in the text is written unchanged and reads back as "A".